When only part of the picture changes, each Wayland shm buffer copies the damage rectangles sent to the compositor. Those rectangles are chosen to keep requests few and can hold far more pixels than actually changed. Each buffer should copy only the changed pixels, and a full repaint should be one whole copy.

Today `WaylandPresenter::Commit` takes `m_heldBack.Rects()` and uses it for two jobs. It passes it to `BringUpToDate` on the target buffer, and it hands it to every other buffer through `MissRects`. The same list also drives `wl_surface_damage_buffer`. Those rectangles are merged coverings built for the compositor, so `CopyRect` ends up copying large areas that never changed. This happens once on the target and again on every other buffer later. When a buffer has missed more than `MaxMissedRects` (1024) of them, it falls back to a full copy.

I want to keep `Rects()` only for damage. Buffers should be fed the underlying squares from `m_heldBack.Squares()`. The held-back state also needs a whole-picture indication; I still have to check whether it exposes one or whether I add it. For a whole picture, the target and the others get a new `MissAll`, so the target copies with a single memcpy instead of looping over squares. `MissSquares` reuses `MissAll` when it overflows. Squares are far more numerous than rectangles, so the 1024 cap is too low. I plan to raise it to 1 << 16, a few ticks' worth at the fastest period.

Tests should check three things. First, after a partial update, a non-target buffer that is brought up to date later matches the frame. Second, a whole update forces a full copy on every buffer. Third, going past the cap falls back to a full copy.